The score table can show every row or only the proven ones (the ranking), but there is no way to list the scores that are not proven. Those should appear in a list of their own, with the reason each is kept out, so players can see why their score does not rank.

Today BuildTableSql adds "AND proof = 2" when the query's ProvenOnly flag is set, and adds no proof condition otherwise. A single boolean cannot express a third view: the rows whose proof is anything but proven. Adding a second boolean next to ProvenOnly would permit a query that is both proven-only and unproven-only, which makes no sense. So I am replacing the flag with a three-valued enum, TableQuery::Proof, with the values All, Proven and Unproven. The builder emits "proof = 2" for Proven, "proof <> 2" for Unproven, and nothing for All. The name and score filters and the keyset paging stay as they are.

The plan-case test that set ProvenOnly now has to set Rows to Proven. Every other caller of ProvenOnly has to move to the enum too. An Unproven plan case should check the generated SQL, including when it is combined with HasAfter paging. With dialects, the "<>" form is probably fine everywhere, but I should still check that.